Every cell of a row is its own record today, carrying a link to the next one, and every record is padded to 8 bytes. A number cell costs 16 bytes and short texts waste their padding, so large tables use far more memory than their data needs. The cells of a row should lie back to back behind the row's header, a number in 8 bytes and a text as its length, bytes and NUL. The stored values and texts, and row order and counting, must stay exactly as they are.

The arena only carves fresh records from the free pointer, rounded up to `arena_alignment`, which is 8 so that a uint64_t lands where a 64-bit load wants it, also on i386. That fits one record per cell with a link. To pack a row's cells contiguously, the row's record has to grow as cells arrive. I want an operation that appends bytes to the record ending at the free pointer (a null start means a new record) and returns where the record now starts. When the current block lacks room, the record moves to a new block and the old bytes stay behind unused. That new block becomes current even when it is oversized, so the row can keep growing. Moving is out of line, like `arena_carve_from_new_block`. It copies the `kept` bytes and has to handle a record whose `kept` plus `size` exceeds a regular block. On allocation failure the arena and the record must be left untouched. The contract promises zero-filled bytes, and I still need to check that the in-place path keeps that promise.

Packed cells at 8-byte alignment would still pad every text, so I drop the alignment to 4 and read the numbers through memcpy instead of aligned loads. The row records are sized in multiples of 8, which is meant to keep them 8-aligned. Whether that holds after odd-sized records needs a look.

Cell access changes everywhere: `r->cells->value` gives way to something like `first_cell(r)->value()`. The test should pin that the cells start right behind the row header and follow one another at `number_cell_size` and `string_cell_size` strides. It should also check INT64_MIN and UINT64_MAX exactly, texts with their NUL, and insertion order.